The letters A–D that name the four answers are spelled out separately in many places: the question loader's prefixes, the lifeline hint, the editor's radio buttons and list, and the checker's messages. These copies can drift apart. The wanted outcome is one shared source for the answer letters, so the game and the editor always agree on what a button is called.

In loadQuestion, the caption prefix for answer n comes from a local static table kPrefixes holding "A:" through "D:". The loop then appends the answer text and sets it on answerButton(answer). Other places build the same letters their own way: a letter() helper does 'A' plus an offset, the lifelines keep their own array, and the Qt code uses QChar arithmetic or a char16_t array. I want one answerLetter(n) for answers 1..4, shared by everything, with the old letter() helper dropped and its callers moved over. Here that means the caption becomes the letter, then ':', then the answer text.

The loop stays 1..4, and the answer text is still fetched with at(), so an out-of-range index still fails loudly. The colon is added explicitly, so the caption text does not change. A test should pin that the caption for answer 3 is "C:" followed by the text, and that answerLetter maps 1..4 to A..D. How answerLetter treats numbers outside 1..4 still needs checking, since callers such as correctLetter do their own range check first.